The magnifier draws straight onto the engine's screen surface. Every mouse move first copies the whole incoming picture back over the screen to wipe the old lens, then paints the new square. It also reads the photo's placement and the "pan finished" flag from the shared main state and the global surface pool, which are moving out of the lens's reach.

The magnifier should instead be a small overlay on top of the photo as it arrived. It should cost only its own square per move, never touch the engine's screen, and stop being shown once the engine shows a newer frame.

Today `DrawLens(d, m, x, y)` takes the `SurfacePool` and the `MainState`. It reads the canvas size, aspects and placement (`CanvasWidth`, `PlaceX`, `ViewX` and so on) from `m`, and it gates itself on `m.PanDone` and `m.OrigView`. It restores `d.DibScreen` from `d.DibNew` and then copies about 121 rows of `d.DibPhoto` into the square around the mouse. The tests check the result by reading `DibScreen` directly.

That no longer fits. The placement geometry now lives in a `Composition` value that the composer returns. The screen belongs to the engine, and tests reach it through `TestAccess::Screen(engine)` and `engine.DibScreen()`. The pan state is asked of the engine (`engine.PanDone()`) rather than read from `MainState`. So the lens can't keep writing into a pool surface that the engine owns, and it can't keep reading fields that have left `MainState`.

I'll make the lens an object that owns its own picture. Drawing takes the photo, the arrived picture, the composition, the pan-done flag, the main state (still needed for `OrigView`), the mouse position and the number of the frame it is drawn over. It fills its square from the arrived picture and then copies the photo rows into it. The painter puts that square at its top-left over whatever it shows, but only while the lens reports that it is over the current frame. A new frame from the engine therefore hides the lens without anyone repainting the screen.

I prefer this to keeping the restore-then-draw approach on an engine-owned screen. The restore copies the whole screen on every move, which is exactly what the benchmark's "restore only" case measures. With the overlay, that case becomes a plain `CopyWhole` between two bare surfaces, kept as the yardstick for what drawing on the screen used to cost.

The edge cases stay the same as before:
- No lens until the pan has finished.
- No lens when the original view is off.
- Corners of the area and of the photo, including negative mouse coordinates and a non-zero `ViewX`, must clip rows on both the photo and the lens picture, so nothing is read or written past either. The sanitizer run is what catches that.
- A second lens must fully replace the first. Because the square is rebuilt from the arrived picture each time, a spot such as (60, 60) that the earlier lens covered must read back the arrived value of 7 once the lens has moved away.

`LensSource` now takes the composition instead of `MainState`. The source mapping is unchanged: (258, 189) still maps to about (761.9, 600).

The fixture drops the pool and the album state. It keeps its own photo and arrived surfaces, a composition, a local `panDone` flag and the lens, and a small `DrawLens(x, y)` helper forwards to the lens with frame 1. Its `Screen(x, y)` composes what the viewer would see: the lens pixel when the lens is over frame 1 and the point falls inside its picture, otherwise the arrived pixel. With that helper the one-to-one test keeps its neighbour checks unchanged. The benchmark fixture needs the same treatment, and its header comment should describe the new cost. The last test should also pin down that `Over(1)` is true and `Over(2)` is false, so the frame-based hiding is covered. The painter that calls this probably needs updating too, and I'll check it.